The virtual USB bus can already make libusb_init fail, but there is no way to make libusb_alloc_transfer fail. Tests need to make the nth allocation return NULL, as when memory runs out, to check that the stream cleans up after a partial allocation.

The Bus class already injects libusb_init failures through take_init_failure and set_init_failure, kept under its mutex. There is nothing like that for transfer allocation, so the failure path in UsbStream::allocate never runs under test. That path matters because allocate now builds its slots aside and frees the transfers it already made before returning false. I want a countdown that makes exactly one chosen call fail, counted from when it is set. A probability or a sticky "fail from now on" would not let a test pick the second of several allocations. That pick is what exercises freeing the partly built set.

So Bus gets alloc_failure_in_, guarded by mutex_. Zero means no failure is pending. set_alloc_failure stores nth, and take_alloc_failure decrements it and returns true when it reaches zero. After that it stays at zero, so the failure fires only once. Setting 0 clears it, and 1 means the next call. The C entry point vusb_fail_alloc_transfer exposes this. libusb_alloc_transfer probably still needs to ask take_alloc_failure and return NULL when it says so. A test should fail, say, the second allocation and check that allocate returns false, that no transfer leaks, and that a later read can allocate again.